When a firmware download is started with a file that the boot-loader client later refuses (it will not parse, has no data, or contains the boot loader), the device has already been switched into its boot loader. It then sits there waiting for firmware that never comes. The file should be refused before the target is touched. Also, the log should carry the English error text, not the translated one.

Right now Bootloader::start sets the family on BootloaderHandler and starts the hand-over to the boot loader. The file is only read later, inside the client's download: Tiva::download and MSP432::download check the name, parse the file, and reject empty data or, for Tiva, a start address of 0. By the time they call setError, the device is already in its boot loader. I don't want a second, separate validator in Bootloader, because it could drift from what the clients really accept. So I'll move each client's checks into a static readFirmwareFile and have download call it. BootloaderHandler then gets a static checkFirmwareFile that dispatches on the family. It returns BLERROR_NOERROR for FAMILY_UNDEF, so start goes on as it does today when there is no client. Because the file is now parsed twice per download, the check must stay free of side effects, and the image is set only when the file is taken.

Separately, clientError logs the translated text the handler emits. I'll map that text back to its source through ErrorTexts, and fall back to the given text when nothing matches. Tests should cover three things: a bad or boot-loader-containing file is refused by start with no state change, a good file passes, and the log gets the English text while the user message stays translated.